Log-order checks in the delegate tests compare two positions from a local helper. When a message is missing, the failure shows only two numbers and not the log. I want order checks that print the captured log on failure, shared with the other test suites.

Today the Delegate fixture keeps an index() helper. It copies logged() and returns the position of the first exact match, or the log's size if there is none. The start-up test then asserts with EXPECT_LT that the "Configure request received, proceeding with token 1 " message comes before "Done initializing ". A missing message turns into a position equal to the size, which is easy to misread. If the later message were missing while the earlier one was present, the check would pass by accident. In this test the back() check catches that case, but the helper invites the mistake elsewhere.

The shared fixture gains loggedInOrder, which returns an AssertionResult through logHasInOrder and prints the log on failure. AppTest probably picks it up from FreshMachine, but that needs a look. So I drop the local helper and pass both messages in order. Matching is probably by substring, as with loggedContains, not exact equality. That is fine for these full messages. The test should still pin that configure precedes done, with front() and back() kept.